When a range has only one value (from and to are equal, or only "from" is given with an operator), the range condition is built by its own code. It has its own operator table and its own quoting, separate from the shared single-field condition builder. The same field, value and operator can therefore come out in a different form depending on the path. The single-value case should produce exactly what the shared builder produces. Unknown operators must still be refused with the existing "is not a comparison operator" error.

Today `MakeRangeCondition` handles the single-value case inline. `Operator` maps an empty op or EQ, NE, GT, GE, LT and LE to SQL symbols and throws `ConversionError` for anything else. The result is then wrapped as parenthesis, field, symbol, literal, ") ". The literal is the raw value when numeric and `SqlQuote` otherwise. That is a second encoding of what `SqlCondition` already does for a field, kind, from, to and operator. Any difference in spacing, quoting or operator spelling makes the same request produce different text.

I'll pass that branch to `SqlCondition`, giving it kind "N" when numeric and "S" otherwise, and `f` as both from and to, with `op`. The operator mapping then lives in one place. I'll keep validation in this file as `CheckOperator`, a whitelist of the empty string and the six codes, and call it first. I haven't checked how `SqlCondition` treats an unrecognised operator; it may fall back quietly instead of throwing. The error here must stay, so that arbitrary text never reaches the statement. I'm not simply dropping the check and relying on the callee.

The values are already trimmed and numeric ones are checked earlier. Kind "S" quoting them as they are should keep string comparisons unchanged, though I still need to confirm that `SqlCondition` does no extra trimming or padding. The two-value path keeps its own handling. Tests should cover three things. First, each operator code and the empty code in the equal-values case, for both numeric and string fields, compared against the `SqlCondition` output. Second, from-only with an operator. Third, an unknown operator still raising `ConversionError` with its message.